When "/" is typed at the very start of a formula line, the slanted-fraction opener goes in front of the leading blank. Pressing Backspace at position 1 then removes that code character but leaves its parameter behind. The line no longer matches its code string and falls back to its focus snapshot, so the user's edit is silently undone. Typing "/" right after a name such as "sin" also mis-places the parameter. Backspace should take a leading code together with its parameter, and a name should keep its own parameter when it becomes a numerator. The key fuzz test should then treat any fallback as a failure.

At present the fuzz test in this file carries `BackspaceOverALeadingCode` as a known exception. When Backspace at position 1 hits a character that `HasParameter` reports as coded, the test allows the line to fall back to its snapshot. It records the case as an Outcome::FallBack finding, starts over, and prints a count of them. So the defect is tolerated, not pinned. The cause is in `BackspaceOneCharacter`: it erases the parameter only when `p > 1`, on the assumption that position 1 always holds the blank, which owns no parameter. A "/" typed at position 1 breaks that assumption, because the opener lands in front of the blank. Relaxing the guard to `p >= 1` lets such a leading code go with its parameter.

The second problem is in `StartSlantedFraction`. It computes the parameter slot from `Selstart + 1` after `WrapSelection`, but the opener is inserted at the caret, in front of the preceding character. When that character is itself a code, such as a name carrying (19, "sin"), the Slanted parameter lands after the name's parameter and not before it. The opener and its parameter then disagree in order. Taking the code index at `line.CaretPos` keeps the two aligned. I considered special-casing names, but computing the slot from the same position where the opener goes is the general fix.

With both fixes in place, the test should stop excusing fallback. The helper goes, along with the `leadingCode` flag and the `leadingCodes` findings and their printout. In their place comes a plain `ASSERT_FALSE(FellBack(*line))` with the episode joined into the message. The summary line then reports only the key count and the Foutje count. `FellBack` itself stays, since the assertion still uses it.

Two typing scenarios should pin the behaviour down. In "SlantedFractionAfterAName", typing "sin/" must give codes {Sl, 19, Slash, SlEnd} with the caret at 4. That checks that the opener's parameter sits before the name's. In "BackspaceTakesALeadingCodeWithItsParameter", "/" on an empty line gives "# ##" with {Sl, Slash, SlEnd}. Then Alt-Home plus Backspace must leave " " with empty codes. That checks that the leading opener goes with its parameter and that the layout drops the orphaned slash and closer.

One edge case remains. At `p == 1` with the ordinary blank in front, `HasParameter` should be false, so the relaxed guard changes nothing there. I'd like the fuzz run to confirm that no other path still falls back.